Files with several names (hard links) lose all but one of their names in the per-volume index. The walk delivers every name, but only the last one for a file number is kept. A search therefore misses a file when the user looks for it under one of its other names or folders. Renames and removals from the journal also treat each file as having a single name, so keeping the index correct when one link changes is not possible. I want every name of a file kept, searchable, updated one at a time, and saved across restarts. Counts should stay counts of objects.

Today `NTFSDriveDB::file` walks the enumeration, skips every record whose successor has the same number, and stores only the last one in `files_` or `directories_`. The earlier names of a hard-linked file are thrown away. `addFile` and `renameFile` both go through `updateRecord`, which interns the name and calls `setRecord`. That overwrites the single entry. A second link added later replaces the first, and a rename of one link replaces whatever name the file had. `search` runs two passes, folders then files, each scanning one `IndexMap` through `scanNames`.

I will keep the file map holding one name per file and put the others in a side table keyed by file number. This leaves the common case as it is: the folder and file maps keep their shape, counts stay per object, and no extra memory is spent where no file has a second name. Making `IndexEntry` carry a list would cost every record. The side table is a flat vector of slots, and a free slot has no name. So I can reuse `scanNames` by templating it over a "runs" source. `LeafRuns` wraps the leaves as before, and `SlotRuns` cuts the slot table into runs of `IndexMap::LeafCapacity`. The threading and run-bounds logic then stays one piece of code. `Hit` needs the FRN. Slots are reused as names come and go, so the third pass has to be stably sorted by FRN to keep number order.

The update semantics are the hard part. `fileRenamed` cannot say which link moved, so I connect the journal's `nameMoved` and `nameRemoved` instead. `moveName` falls back to `renameFile` for folders or when the old name is unknown. `addFile` adds a name to a file, or sets the record when the file is new. `removeName` drops one name: if it is the first name, a further name takes its place; if it is the last, the file goes. `deleteFile` also clears the further names. `setRecord` keeps the side table's copy of the first entry in step, and it removes the further names when a number becomes a folder.

A rename over an existing name replaces that name with no event of its own. So `takeNameOver` first removes the name from any other file that has several names. The loop is bounded at 16 iterations so a bad table cannot spin. `renameRecord` leaves a file alone when it already has the target name. In the walk, the records before the last one for a number become further names, unless that record was listed as a folder. Duplicate entries, such as the same name delivered twice, must not add a second copy.

The index file needs a section after the records. The writer gets the extra table, and `load` reads a count and then records. A truncated section or a bad name length clears everything and fails, the same as the main records. Probably an older file without the section should read as zero names, but I still need to look at how `readExtraNamesCount` reports that. `mapBytes` includes the table, and I add `extraNameCount` and a test accessor `fileNames`.

Tests should script a volume with a file under three names, one under two, and one delivered twice under the same name. They should check that searches find each name with its own path, and that the counts still count objects. They should also pin down add, move of the first and of a further name, remove down to the last name, delete, takeover by another file's rename, and a save/load round trip.